The sound warnings are still hard-wired Japanese. A player who runs the game in English gets an English window, but the warning when the sound device can't be created, or when a wave file can't be read, still appears in Japanese. These messages should follow the chosen language like the rest of the game's text.

Right now Form1::サウンド_初期化 passes a fixed Japanese literal to 警告 when dsInitialize returns 0. サウンド_読込 builds its read-failure message by concatenating the file name, a full-width colon, and one of two Japanese phrases; which phrase depends on whether file.error is EACCES. None of that passes through the translator, so it can't be rendered in English. I'll include platform/Translate.h and send both texts through translate() under a "Sound" context, the same way other files use "Record", "Match" and "Analysis".

For the file-name case, translating the phrase alone and then concatenating would hard-code the colon and the word order. Instead I'll make each message one whole sentence containing a %1 placeholder and let args() substitute the name. That way a translator can move or reword the separator. The EACCES/other split and the return of 0 stay as they are. A test should check that with no translator installed, both messages come out exactly as they do today, file name first and then "：" and the phrase. It should also check that an installed translator sees both complete source strings under context "Sound".